Writing a movie over an existing file is careful: nothing is destroyed and nothing is left half-written. But it does not write where the user meant. A symbolic link should stay a link, with the movie landing in the file it points to. An existing file should keep its permissions and, where possible, its owner. Named pipes and standard output should receive the bytes. Names up to the file system's limit should work. Failures, such as a full disk, should still leave the old content and no stray files. These behaviours need tests that pin them down.

The writer's contract, as its header comment puts it, is to write beside the target and rename only a complete file into place. That is right for a plain regular file, but renaming replaces whatever directory entry carries the target's name. A symlink becomes a regular file. A mode 600 or 664 file probably takes the fresh temporary file's mode and owner. A FIFO or /dev/fd/1 cannot sensibly be renamed over. And a temporary name formed by adding to a 250- or 255-byte name can run past the name limit, so the write fails for a legal target.

I want the writer to resolve what the path really names before deciding how to write. Links, including chains that cross folders and dangling ones, resolve to the final file, and the temporary file goes beside that file. For a dangling link, the link's target is created new. An existing regular file keeps its mode and, where the process is privileged, its owner. Non-regular targets such as pipes and devices are written directly, since nothing can be renamed over them. The temporary name must fit within the limit regardless of the target's length. I will not switch regular files to writing in place. That would give up the no-partial-file promise and change what a hard link's other name sees. The rename stays, and the hard-link row pins that the other name keeps the old movie. The writer itself changes in its own source, which I still need to go through.

The test is a table of TargetCase rows. Each row sets up a fresh folder, writes, and then checks the return value, the bytes found, the folder's entries, and optional extra checks. A new file must come out 0644 under umask 022, as fopen would give, so I set the umask for the run. The owner checks for the 664 case apply only when geteuid() is 0, because only root can chown to 4321:8765. For the pipe cases the movie must fit in a pipe's buffer, so FillSmallMovie builds one frame with a 48×48 bitmap of random pixels. That makes it incompressible and about 9 KB, and I assert it exceeds 8000 bytes. The FIFO gets a nonblocking reader opened first, like a waiting player. For standard output I write to /dev/fd/1, not /dev/stdout, so a faulty writer cannot replace /dev/stdout. I dup stdout, redirect it into a pipe, and restore it before draining.

Failures are rows as well. A missing folder must return false and create nothing. A full disk, simulated with the existing FileSizeLimit at 4096 bytes, must keep the old text and leave no temporary file. I repeat that row under the 250-byte name, because cleanup of a long temporary name is the likely place to slip. The expected bytes come from SmallMovieBytes, which composes the same movie in memory with the same starting id.

Every row also pins the id counter and the frames. FrameCount is 0 afterwards either way. NextCharacterId restarts at 1 only after a successful write, and otherwise reads firstId + 1, since one bitmap took an id.

A real full file system matters too, because a size limit raises a signal while a full disk returns an error. So I mount a 64k tmpfs over a temp dir, skipping with the errno text when that is not permitted. I write FillLargeMovie there and expect false, the old bytes, only movie.swf left, and a next id of 9.